The choose-player dialog cannot be worked from a gamepad or from the arrow keys. Only the mouse reaches its player list and its buttons. Keyboard or pad navigation should walk from the list to the dialog's buttons, so a player can be picked and managed without a mouse.

The screen now walks a focus ring with the arrow keys. It parks the pointer on the current target and taps it on Return. Each dialog lists its own targets, and the base TDialog offers only its menu buttons. For TPlayerManager that is not enough, because its main control, the ListBox, would be skipped. I override ListFocus here. It begins the ring on this dialog, then adds the list box as one target of kind List, using ListBox->Box for its bounds. After that it adds the menu buttons, but only when MenuShow and Menu are both set, which is the same guard the base uses.

Marking the list as List matters. FocusKeys leaves up and down to the list's own rows, and Return is tapped only on a Press target. That means Return still answers the dialog through the list as before. The drawing code also puts a frame around the list, since it cannot light up the way a button does. ListBox may be null, so I guard it. A test should check that the list comes first in the ring, then the buttons, and that up and down on the list do not move the focus.